Asking a child control for its window handle before its parent form has one gives the child two windows. The form then holds a stray child window bound to a control that may already be freed. A child created on demand this way should get exactly one window.

When a child's handle is needed, TWinControl::CreateHandle resolves the parent window through FindWindow(Parent()->Handle()). If the parent has no window yet, that call creates it, and creating a parent's window also creates the windows of its children, this child included. CreateHandle does not notice this and goes on to create a second window for the same control. The form reader leaves controls in exactly this state: parents are set before any window exists. The stray record stays bound to the child, so after the child is freed it would still receive WM_DESTROY.

The smallest fix sits where the duplicate starts. Right after the parent's handle is obtained, I check FHandle and return if it is already set. I could instead have the parent skip the child that is asking, but the parent has no clean way to know which child asked, and the early return keeps the repair in one place. Forms with no parent are not affected.

The test should get the child's handle first, then check three things: the form's window has exactly one child, that child is the handle returned, and FindControl maps the handle back to the child. After freeing the child, the form's window should have no children. Resetting the form should leave the log empty.